Case-insensitive text handling misreads invalid UTF-8. A stray or truncated byte is treated as if it were the Latin-1 character of the same value, so it can be case-mapped or match a real letter. Invalid bytes should compare only as themselves and never take on letter case.

Today NextCodePoint returns the raw lead byte for a truncated sequence or a bare continuation byte. A lone 0xE9 or a truncated sequence comes back as U+00E9, which is a real letter with an uppercase form. So a malformed byte can fold to, or equal, a properly encoded character. Continuation bytes 0x80–0xBF used as leads fall through with length 0 and are returned as themselves the same way. Leads of 0xF8 and above are worse: they are given length 3 and masked into an unrelated code point.

I will reject those two lead ranges up front. On a failed continuation I will return the byte tagged with a high bit outside the Unicode range, so no case table can match it and it cannot collide with any valid code point. Callers that re-encode or case-map the result probably need a look so they emit the original byte from the low bits. Tests should cover a lone 0xC3 at end of input, a bare continuation byte, a 0xF8 lead, and check that none of them equals a valid two-byte letter when compared case-insensitively.